The skins-and-toy preview sheet has only two rows. It shows the skins on whole-body views and the toy, but it gives no close look at the cat's face and no way to see the ginger coat's texture as it is painted. This matters now because the head is being reshaped: the eyes and ears are moving, and the sitting pose now holds the head higher. I want a third row in the sheet. It should show each skin's face up close, plus the flat ginger coat picture, so the face work can be judged at a glance.

SkinSheet currently renders a grid that is four cells wide and two rows high. It calls SetupCell for each cell and saves to skins_and_toy.png at kCellW * 4 by kCellH * 2. WritePreview creates the headless context once at kCellW * kPosesPerClip by kCellH * 2, so every sheet has to fit in that height. To add a third row I loop four more cells at row index 2 and save at kCellH * 3. The shared context must grow to kCellH * 3 as well, or the read-back would go past the framebuffer. Other sheets drawn in this same context keep their own save sizes, but the taller buffer is probably worth a check for them.

In the first three cells I put the camera close on the head with gluLookAt. I swap materials[0].texID to each of l.skins[0..2] and draw the cat, the same way the earlier rows do it. The fourth cell shows skin 0, which I take to be the ginger coat, as a flat textured quad. For that cell I replace the projection with a 0–1 ortho and turn off lighting and culling so the quad shows unshaded. I squeeze it to x 0.2–0.8 inside the cell. This way I don't need a separate image file and it stays within the existing helpers.

One risk is state leaking. Lighting and culling stay off after the quad, and the cat's texID is left on the last skin, so anything drawn later may be affected. I still need to look at whether SetupCell resets these. A test should check that the saved PNG is 4×3 cells and that the context creation uses the new height.